The header context menu text for report columns ("Columns", "field chooser", "restore layout") is looked up with bare numeric string IDs, such as 62401. Nobody reading the code can tell which string is meant, and renumbering would break it without notice. The lookups should use named, shared string IDs.

Right now ReportColSettings passes literal integers to Translator::LoadStr: 62401, 62402 and 62403 for the columns menu, field chooser and restore-layout entries. The same magic-number habit runs across the codebase. LegendLayout keeps a local DegreesString constant, the view UI defines its own ShowMapCenter and similar command constants, and tests hardcode 61750 and related numbers. Nothing ties a number to its meaning, and nothing stops two files from drifting apart.

I'll include StringIds.h and use IDS_HEADER_COLUMNS, IDS_HEADER_FIELD_CHOOSER and IDS_HEADER_RESTORE_LAYOUT, rather than adding file-local constexprs that would only duplicate the problem. These named values need to keep the existing numbers so the translation tables still resolve. That is worth checking in the header. The header-menu test should compare the action texts against LoadStr called with the same named IDs, so both sides stay tied to one definition. The test still has to pass unchanged in behaviour.